Loading an empty file can hand the string list a byte buffer with no storage at all, so its data pointer is null. The NUL search then passes that null pointer to the C library, which is undefined behaviour even for zero length. An empty load should simply give zero lines.

Right now `LoadFromBytes` always calls `std::memchr(bytes.data(), 0, bytes.size())` to cut the text at the first NUL. A default-constructed `std::string_view` or `std::span` has a null `data()`. The C contract for `memchr` requires a valid pointer even when the count is zero. Sanitizers report this, and the compiler may assume the pointer is non-null. An empty file is an ordinary input, so this has to be handled.

The smallest fix keeps `memchr` and skips it when `bytes` is empty, leaving the pointer null. Then the existing `if` only truncates when a NUL is found. `bytes.find('\0')` would also avoid the problem, but the guard keeps the current structure. An empty view with a non-null pointer behaves as before: there is no NUL to find, and the line loop does not run because `pos < bytes.size()` is false.

The test should pass a default-constructed `std::span<const std::uint8_t>`, which probably goes through to this overload, into a list that already holds an entry. It should then check that `Count()` is zero, so an empty load leaves no old lines behind.